`velmorat-tool run --watch --terminal` is meant to replace the running terminal game with one that plays the watcher's key file. The terminal launcher does not accept what the watcher passes it, so this cannot work today. It should accept `--keys`, `--record-keys`, `--dump-transcript` and `--show-changes` as the desktop does, plus `--show-notes`, which has meaning only in the terminal. It should still refuse options it cannot honour, such as `--dump-text`. A key file's keys should reach the game exactly as a real terminal would deliver them, so a scripted run behaves like a typed one.

Today a key script is played only by the Qt `ScriptedPlay`. It holds the keys and their line numbers. `typeScriptKey` types each key into a `QWidget`, and `answerKeyWait` decides what to send at each input wait. At a Poll wait ("Weiter...") it sends a Return and consumes the file's own Return if one is next. On the command-line side, `--terminal` already refuses `--panel-answer`, a desktop-only option, and a watcher that passes its usual key, transcript and change options to a terminal game probably fails in a similar way. The terminal has nothing that plays a script.

The terminal should not inject toolbox key codes directly. It should receive each script key as the `terminal::InputEvent` its own decoder would have produced from the byte stream, so scripted and typed play follow one path. That means a conversion, `terminalKeyOf`, from `ScriptKey` to `InputEvent`. A character stays a Character event with its scalar, including non-ASCII ones like ä. Return, ForwardDelete and PageDown become Named events (Return, Delete, PageDown). A function key becomes a Function event carrying its number. A Control key is the case to get right: a terminal sends Ctrl-S as 0x13, not as 'S' with a modifier. So the event is a Character whose value is the letter masked to its control code, with `control` set. '^' then gives 0x1E. The same masking covers punctuation, not just letters.

The Qt and web front ends each kept their own table of cursor and editing key codes and platform characters. They are moving to a shared named-key table (`keycode::namedKeyPress`, `functionKeyPress`), which the terminal side can probably use too. The wait logic in the Qt `ScriptedPlay` is moving out of the Qt file. The terminal player should share that logic rather than copy it; where it ends up still needs a look.

Command-line parsing has to change as well. With `--terminal`, it should accept `--keys`, `--record-keys`, `--dump-transcript`, `--show-changes` and the new `--show-notes`, storing the notes path in `showNotesFile`. It should reject `--dump-text` with `--terminal`, since that output belongs to the desktop. It should reject `--show-notes` without `--terminal`.

The tests should pin down each of these points. The full watcher-style option set, passed with `--terminal`, should parse with no error and the notes file recorded. `--terminal` with `--dump-text`, and `--show-notes` on the desktop, should both produce errors. A table test should run a sample of each script key kind through `terminalKeyOf`. For each it should check the event kind, character, function number and control flag, and the named key only for Named events, since the default there means nothing otherwise.